The window tests read and write the main window's private state directly: its timers, tray icon and menus, the radio card, and plain fields such as Minimized, DialogOpen, Scanning, Model and SleepMinutes. That forces tdMain to keep all of these public, so the window cannot hide its internals without breaking every test. I want tdMain's internals out of its public interface while the dialog, editor and tray tests keep checking exactly what they check today, through one deliberate test-only route into the window. The assertions and scenarios themselves must not change.

Today the dialog tests treat tdMain like a struct. They switch the Test, Beeper and TSleep timers on and off, compare the tray icon's context menu with TrayMenu and TrayMenuAlt, read Clock.Enabled(), and flip Scanning, DialogOpen or DoubleClick before driving a command. The shared rig does the same in Card(), TrayExit() and State(). All of this compiles only because those members are public. That is the need: tdMain's internals should become private, and every test that pokes them would then fail to build.

I plan to put all test access in one place, a tdMainProbe header that the rig includes. Its static accessors hand back the window's object members: the Clock, Test, Beeper and TSleep timers, the TrayIcon, the TrayMenu and TrayMenuAlt, TrayClicks and the radio card. Next to it sits a Fields(w) helper for the plain state values. The helper has to return a writable reference, because tests assign through it, for example setting Scanning before a guarded command and setting DoubleClick before calling SetTrayDoubleClick. One route like this beats the other options. Adding public getters to tdMain would keep the surface wide open for production code. A separate friend declaration for each test class would tie tdMain to every test fixture. Reaching the members through reflection or findChild would only cover the QObjects, not the timers or the plain fields.

Constness needs care. The rig's State() works on a const tdMain&, and TrayImage takes const tdMain&. So the probe's TrayIcon, its timer accessors and Fields all need overloads that accept a const window. Otherwise those helpers stop compiling. The timer accessors must still return mutable references for the non-const case, because the protocol test calls SetEnabled and the editor test calls SetInterval through them.

The calls that already go through tdMain's real interface stay as they are: isVisible(), Volume_Mute(), Stations_Organize() and SetTrayDoubleClick(). Those are behaviour the tests drive on purpose, not internals. The nestedScopes test builds DialogScope objects on the window directly. That keeps working as long as DialogScope keeps its own access to tdMain, which I still need to confirm when I make the members private.

The change is mechanical across the dialog, editor and tray test files and the rig. Each w.Member becomes either tdMainProbe::Member(w) for the objects or Fields(w).Member for the state values. I must not touch any expected value or any timing. Some checks are easy to get wrong in a rewrite and need their exact meaning kept: the timer array in State() stays in the order Clock, Test, Beeper, TSleep. The TSleep interval stays at 120 * 60 * 1000. VisibleRow is still compared as a std::uint8_t. Port and ColorPanel are still cast to int before comparison. After this I make the members private in tdMain and give the probe friend access, and any access I missed will show up as a compile error.

No new test is needed, because the suite is the check. Every existing test must build and pass with unchanged assertions. That shows the probe exposes the same objects the tests used before, not copies. The tray-menu identity checks and the timer SetEnabled round trips would fail if an accessor returned by value. Then the window's header should no longer expose these members publicly, and a build of the application without the test headers confirms nothing outside the tests depends on them.